The asset generator's painter files each carry their own copies of the same small helpers: the pi constant, the outline ink colour, a rectangle-inset helper and a per-frame jitter hash. In the sprite painter, most pose-sequence builders also repeat the same build-a-vector loop by hand. The copies can drift apart, and every new painter tends to paste them again. I want one shared definition of these helpers and the pose builders written more compactly. Every generated sprite, sheet and sound must stay identical to what is produced today.

This file defines its own kPi, kInk, Inner and an unsalted Hash in its anonymous namespace. Smoke and the fortress sparks use Hash for jitter. The other painters carry near-copies too. The scenery file's Hash adds 977 to its second argument and the sheet file's adds 31, while this file's adds nothing. The shared header next to kSampleRate is the natural home, since every painter already includes it. I am moving kPi, kInk, Inner and a hash named HashUnit there. Its mixing is exactly this file's unsalted version, so here I can replace Hash with HashUnit at each call site and drop the local definitions.

The salts elsewhere matter for the output. I could give HashUnit a salt parameter or drop the salts, but dropping them would change the scenery and sheet jitter and break the promise of identical assets. Instead those files keep a one-line local Hash that calls HashUnit with b plus their salt, plus a comment saying why. Their call sites stay as they are, and each file's values are bit-for-bit what they were. This file gets no wrapper: its hash was already the unsalted form, so calling HashUnit directly is both clearer and identical.

Once kInk and Inner leave this file, any later use of them here resolves to the header's versions. Those have the same value and body, so it is a pure move. I still need to check that no other translation unit defines a clashing kPi or Inner at namespace gen scope outside an anonymous namespace. Inline functions and a constexpr at header scope are fine to include from several files.

Cruise, Falling, Roll, Loop and Spin each build a Plan by default-constructing a Pose, setting a few fields and pushing it back. Steps already exists lower in the file for exactly this pattern, but it sits after these builders and they cannot see it. I am moving it above Cruise and rewriting the five builders as calls to it with a lambda. Steps sizes the vector up front and value-initialises each Pose, while the old loops default-initialised a local Pose. These are probably equivalent because the fields look like they have default member initialisers, but I want to confirm that in Pose's definition before relying on it. The lambdas capture n only where the body uses it; Spin ignores n, so it captures nothing. Falling keeps its max(1, n - 1) guard, so n equal to 1 still avoids a divide by zero. Pitched and Bank build from initializer lists or single poses and do not fit the indexed form, so I leave them alone. The later code that already calls Steps is unaffected by moving it up.

The same cleanup also covers the canvas polygon fills and the test's bitmap writer. Those are separate refactors and need only the same no-output-change check.

The thing to pin down is output identity. The best check is to generate every bitmap and wave before and after and compare them byte for byte. That catches a wrong salt, a changed hash, a pose that is initialised differently, or a changed frame count or order in any plan. A targeted check could also assert that HashUnit returns the old unsalted values for a few pairs, and that Falling(1) and Cruise(1) give the same single pose as before.